The caption labels over the "real level" grid (StringGrid_ru), namely LabelRuTalent, Label13 and LabelRuDiff, do not line up with the columns they describe. Each caption's left edge should start exactly where its column starts, so the header reads correctly at a glance.

The layout test already pins cell sizes for the infrastructure grid and for StringGrid1 and StringGrid3. It has nothing for the position of the captions over StringGrid_ru, so they can drift away from their columns without any test failing. The fix is probably to make the captions follow the grid's real column geometry, not fixed offsets. Whatever code places those labels (the layout or resize handling) needs a look to make sure it updates them when column widths change.

The test should compare coordinates in one frame. For each of LabelRuTalent, Label13 and LabelRuDiff, I map the label's origin to the form. I also map columnViewportPosition of its column (1, 5 and 7) from the grid's viewport to the form, since that value is relative to the viewport and not to the table's frame. Then I compare the x values exactly. Checking only the left edges is enough to show each caption sits over its column.